In cash-book files, "Create new year" and "Update opening balances" are greyed out and refuse to run. Users can't roll a cash book into the next year or refresh its openings from last year's balances. Both commands should work, as they should in double-entry files.

Today ContCassa::IsOwnCommandBuilt returns true only for kCmdSearchTransactionDifference. The new-year and opening-update commands therefore count as unbuilt and stay greyed. ExecuteOwnCommand dispatches only the difference search and returns false for everything else. Now that the cash-book new-year code exists, with CmdCreateNewYear, CmdUpdateOpeningBalances and the helpers declared on the class, I add kCmdCreateNewYear and kCmdUpdateOpeningBalances to the built set. ExecuteOwnCommand then returns their results directly, so a cancelled or failed run reports false rather than being treated as handled. The statement and the balances by period stay unbuilt, so the comment above IsOwnCommandBuilt has to say that.

ContDoppia gets the same two cases in its switch, and its comment drops the new year. I should check whether ContDoppia's enabled state also depends on a built-command list. A test should pin three things. Both commands are enabled on a cash book. Each command's return value is passed through. The statement command is still refused.